The DAO folder taken from the registry's "Path" value goes into the library path of the installed programs. A relative folder, or one that contains ":" or ";", breaks that path, and today the installer does not notice. It should refuse such a folder and tell the installer the folder and the reason, so the install does not quietly produce programs that cannot find DAO.

PastaDAO turns the registered Windows-style DAO path into a folder. That folder then ends up in the library path of the programs in the suite. The launch environment probably comes from ambienteProgramaDaSuite, which IniciaProcesso now applies. A library path is a colon-separated list, so a ":" in the folder splits it into two bogus entries. A relative folder resolves against whatever the current directory happens to be. A ";" is also unwanted.

I am adding erroPastaDAO. It strips the file name at the last "\" or "/", whichever comes later, and asks motivoCaminhoRecusado why the remaining folder is unacceptable. It returns a message that names the folder, the registry key and that reason, or nothing if the folder is fine. I reuse the shared refusal rule instead of writing another check in this file, so the library-path rules stay in one place.

The test should pin down the edge cases:
- A folder under PastaDoWindows passes, even when it ends in a slash.
- An absolute POSIX path passes.
- A drive-letter path like C:\DAO is refused, because of its colon.
- A relative path is refused.
- Embedded ":" or ";" is refused.
The refusal message must name the registry key, which I check through "DAO350".

The callers that act on the refusal still need a look.